AXNotification holds its aspect as a raw pointer that it creates and frees by hand. The wider codebase is moving owned members to scoped ownership. The notification should own its aspect the same way, so ownership is explicit and cleanup cannot be missed. Callers must still reach the aspect through GetAspect.

Right now AXNotification::Create stores the TXCustomAspect pointer it is handed in a raw FAspect member. The destructor clears FSender and then calls FreeAndNil(FAspect). So the notification already owns the aspect, but only the manual free in the destructor says so. Elsewhere I'm moving owned fields such as FHooks, FEngine, FThumbnail, FObservable and FQueue to TOwnedPtr and dropping the destructors that only freed them. The notification should match. FAspect becomes a TOwnedPtr<TXCustomAspect>, Create calls reset(AAspect), and GetAspect in the class declaration returns FAspect.get().

I'm keeping the destructor because it still nulls FSender. There I swap the FreeAndNil for FAspect.reset(), so the aspect is still destroyed at the same point as before. If Create is never called, the member stays empty and nothing is freed, which matches the old null default. A test should check that GetAspect returns the pointer passed to Create, and that the aspect is destroyed exactly once when the notification is released.